On the authoring page, the area below the tree has no item text editor. Authors cannot type or style an item's text there, and nothing is written back to the item. Each authoring item needs its text shown, editable and saved back when another item is selected.

The header of MakePage exposes the tree, the property area and the "Test files" button, but it has no text editor. TstarterForm's afsluitenstarter and toonstarter are empty stubs, so selecting an authoring item loads no text and commits none. I want MakePage to own an ItemTextEditor, made as a child of m_propertyarea at the bottom of a vertical layout so property pages can go above it. I will add an itemtexteditor() accessor, forward-declaring the class in the header the same way QPushButton and QTreeWidget are declared. Keeping the editor inside MakePage, rather than building it in the form, keeps the layout in one place.

In the form, currentItemChanged first writes back, then shows the new item. Several edge cases need handling. The remembered item may have gone away with a replaced guide, so ownsitem has to be checked. An unmodified text should keep its original bytes. The undo stack must not carry over from one item to the next. Without an item the editor should be read-only. Tests should pin down that bold text is stored as RTF and shown again, that an emptied text removes the block, and that unedited blocks keep their bytes.